The order in which the host console's controls are built decides two things the host sees: which control lies on top of which, and the order the Tab key moves through them. Each area builds its own controls, and nothing checks that the result follows the window's layout. If a control is built in the wrong place, tabbing jumps around the window or one control hides another. The console should keep its controls back to front in the window's order, and a test should fail as soon as that order changes.

HostConsole::Controls() hands back every control in the order it was registered. That order comes from each area's build code running one after another. The order is real behaviour, because it sets both stacking and Tab order, but no test pins it down. ScoringSchemeArea::Build is one long function with tips declared up front and controls put one after another. It is hard to read as "this is the panel's order". I want the area's build split into smaller steps that run in the window's order: the panel itself first, then the answer choice, the buttons, the points and the multiples. The tip texts can then sit next to the controls that use them.

The safeguard is a start-up test on a freshly created console, before it is opened. It lists every control name in the expected order and compares that list with the names from Controls(). I compare whole lists rather than checking a few neighbouring pairs. A single mismatch then shows the full picture, and a control that is added or dropped fails the test as well. The tricky parts are the array members. A_Text runs from 1 to 9 and only then 0. The Label4 indices are interleaved with the other scoring controls, not in numeric order. mcro, macro and Round_Score are contiguous runs. A small helper that expands a name over an index range keeps the list readable without hiding those quirks.

A related worry is checks that pass vacuously. The caption readability check should also report how many captions it measured. It should match that count against the visible, captioned labels, buttons and check boxes in the console, so that a check that measures nothing cannot pass.